When a nosso número or account value in a title line cannot be read as a number, Santander file generation throws a ConversionError, but the output file still holds the header record already written. The wanted outcome is that a failed generation leaves no partial file behind, so nobody mistakes a header-only file for usable output.

Right now the Santander test expects that after `c.Gera(...)` throws `ConversionError`, the file at `c.Caminho()` still contains one record of type "0" with sequence "000001". That means generation opens and writes the header before the title lines are converted, and it leaves whatever was flushed when the exception escapes. A caller that checks only whether the file exists would take a corrupt file. I could catch the error and delete the file afterwards. Building the whole output in memory and writing it only after every line converts might be cleaner, because it avoids half-written files for any reason. I still need to look at where the writer lives and how other banks share it, since the fix probably belongs there and not in Santander-specific code.

The test should pin down that the path reads back as empty bytes. That covers both a truncated file and a missing one, assuming `ReadFileBytes` returns "" for a missing path, which I need to check. It should hold for every case in the `Ilegivel` table. The Banespa case, where nine digits do not fit, may need the same expectation, so I should look at it too.